Backing up the year's data folder copies every file in it. That includes debris from a sort or pack that was killed part-way: half-sorted copies with a "_srt" suffix in any letter case, and table files with a ".tmpNNN" suffix. These are not tables of the year. They waste space, and they could be mistaken for real data on restore. The backup should contain only the real tables and settings.

The backup in ZalohujData builds its entry list from the files in the data folder. An existing test pins that the archive holds exactly the expected sources. A killed table sort leaves a work table named after the table with "_srt" in front of the extension, and the case can vary, as in "CENY_srt.dbf" or "jidlo_SRT.DBF". A killed pack or atomic rewrite leaves "JIDLO.DBF.tmp" followed by digits. Since the selection probably goes by extension, the "_srt" files match ".dbf" and get archived. The ".tmp" files may or may not get in, depending on how the filter is written. I want to exclude both kinds by name pattern, matched case-insensitively, and not try to delete them here. Cleanup belongs to the next sort or pack of that table, which the related tests cover, and a backup should not change the folder it reads.

The test should write two "_srt" leftovers in different letter case and one ".tmp" leftover into data20082009. It then checks that both result.entries and the archive listing from UnzipList still equal the expected source names, in order. That shows the leftovers are neither listed nor packed and that the real tables still go in.